When the path writer finishes, it renames the partial file into place. That rename moves whatever sits under the partial name at that moment. If the file that was written has been renamed away and something else put there, such as a FIFO, a symlink, a stale regular file or a device node, it becomes the target. Finish should refuse instead, with a Malformed status. The target must keep its old bytes, whatever was planted must stay where it is and unchanged, the scratch file must go, and the writer must stay failed. Otherwise a completed write can install a file the writer never wrote.

The FileWriter path test file already checks that a target swapped before finish is refused at the rename. That works because rename_into_place judges the target again right before renaming. Nothing does the same for the partial name. Today rename_into_place takes only the two path strings, so it cannot tell whether the partial name still leads to the file the writer opened, locked and filled. If someone renames the partial away and plants something in its place, rename(2) moves the planted thing over the target. The bytes that were written sit under the other name.

Checking only the file type at the partial name is not enough. A stale regular file planted there passes any "is it a regular file" test. So the check has to be about identity. rename_into_place should take the descriptor the writer holds, fstat it, lstat the partial name, and compare device and inode, which is what the new same_file helper does. On a mismatch it returns Malformed with "cannot rename into place '<target>': the partial file '<partial>' was replaced while it was written". Every caller has to pass its fd now. The FileIo tests that call rename_into_place change with it, and they now get their partial from open_locked_partial instead of writing one by hand. Cleanup after the refusal matters just as much. unlink_partial takes the fd too, so that it does not delete a file that is no longer ours. In the FileIo test it returns 0 and leaves the planted entry in place. That file's test covers the same four plants directly against rename_into_place.

In this file I add the matching end-to-end test on the writer. It begins a write and adds one row group. It then renames the partial to "moved", plants one of four things at the partial name, records the plant's lstat, and calls finish. The planted symlink points at a "victim" file holding "keep", which shows that nothing follows the link. A device node can only be made by root, so that case is skipped for other users, as the existing tests do.

The test has to pin down several things. The status code and the exact message. The directory listing, both right after finish and after the writer is destroyed, must be exactly moved, out.vinlo, out.vinlo.vinlo-partial and victim, which proves the scratch file went and nothing else was deleted. The planted entry's inode and mode must be unchanged. The target must still be a regular file holding "old", and the victim must still hold "keep". A second finish must return the failed-writer message, "FileWriter::finish after a row group failed; refusing to write a file its staged state does not describe", so the writer stays failed.

The test calls symlink, geteuid and rename, so the file needs unistd.h and cstdio. The writer's own finish path probably needs to pass its descriptor to rename_into_place and unlink_partial, but I still have to look at how it reaches them.